When a read model is converted, only a mesh's face array goes back to the pool before the base is made, and only when it is 64 KiB or more. Large blocks holding the faces' index sets, vertex colours and UV sets stay allocated until the read model ends, even though the built parts already hold what they said. Big meshes therefore keep far more memory than they need through conversion. The large read-side arrays and index-set blocks that no face uses any more should be given back once the parts are built, so peak memory stays low.

Right now ReadModelFreeLargeBlock checks the 64 KiB threshold and then calls ChunkListFree on the one block. The comment in the header says finding a block walks the pool, which is why small blocks wait for the end. The converter only hands it m->Faces after BuildReadModelMeshParts. Vertex colours, UVs and the index sets are never freed early. If I free four or more arrays per mesh one at a time, that is one pool walk each, so I want a batch form that does a single walk.

I'll add ReadModelFreeLargeBlocks, taking an array of RMBlock. It skips null or small entries, collects up to kRMFreeBlocks starts and calls ChunkListFreeSome once. It writes a null Start back into every block that was freed so the caller can tell which ones went. The single-block function becomes a wrapper around it. It returns true only when the block was non-null and its Start was cleared, so callers see the same yes/no as before. In the converter, two UV sets may name one array, so the caller keeps the old starts and compares against them rather than trusting the position in the array.

Index sets are harder because faces point into the middle of blocks, not at their starts. The validator knows the pool ranges, so it can note each block that a face's Index lands in. It relies on the reader's rule that such a block holds only index sets. I keep the notes in the mesh's working data with a small fixed cap: up to four from the reader, plus room for the converter's two. RMNoteIndexBlock ignores nulls, small blocks and duplicates, and drops notes once the array is full. Later, RMFreeDeadIndexBlocks scans the faces, marks each noted block that some face's Index falls inside, and stops early once all of them are live. It tries the last block hit first, because faces from one block tend to be consecutive. The inside test uses unsigned subtraction, so one comparison covers both bounds. The blocks no face touches go to the batch free in one walk.

I free everything after the parts are built, not as soon as the normals move the index sets. That way the parts' blocks don't scatter into the holes, and the heap keeps one free run for what comes after. A test should cover several things. A mesh with large faces, colours and UVs, including two UV sets sharing one array, should come out with those pointers and counts nulled. Small blocks should be left alone. An index block that a face still points into must survive, while an orphaned one must be freed.